The analyzer has no element-map part: users cannot pick per-element maps, view them, or have them share the dMu·t scale with the other maps. Element analysis should sit in the analyzer's element group, take the shown spectrum, and feed its maps into selection and scaling like LCF and RA do.

Right now the Analyzer header only knows the LCF references, the residual and dMu·t maps, the energy-shift maps, the view and the worker. None of it covers the element mode. The element logic already exists as a self-contained panel, so I don't want to push it into Analyzer with its own row handling. Instead I forward-declare ElemPanel, keep a single m_elems pointer that starts as nullptr, and expose it read-only through elemPanel() so Body can drive element runs. A private setupElems() creates the panel after setupWorker(), because it needs m_worker, and before setupScales(). It then wires changedSelection and rowsRebuilt into Analyzer.

Edge cases: dMutScaledMaps() can be called before the panel exists, so it has to check m_elems for null. Ratio maps must be left out of the dMu·t scale. Selection in ModeElem hands off to the panel. Body also needs an Elems run kind and its own batch flag. A test should check that rebuilding the rows re-applies the scales, and that non-ratio element maps pick up the shared range.